Once the compile window closes, the main window gives no sign of how the compile went. Users cannot tell later whether data.bin was rebuilt or left alone. After each compile, the main window's status bar should show the outcome. A success message should give the size of data.bin and what share of the ball's storage it uses. Failed and cancelled runs should say that data.bin is unchanged.

At present CMainFrame::RunCompileDialog builds a CCompileDlg for the current ball type and layer, runs it modally, and returns whether it was accepted. Nothing stays behind. The dialog now runs the compile on a copy of the document on another thread and records how the last run ended, so the frame can ask it after exec returns. I branch on that recorded outcome instead of the accepted flag, because the flag cannot separate a failure from a cancel. There are four cases. For a finished compile, I take the byte count from the dialog's summary. I show it next to MaxTotalDataBytes, which is why ProjectLimits.h is included, plus a percentage to one decimal place. Failed and cancelled runs each get a line saying data.bin is unchanged. If the user closes the window without starting a compile, nothing is shown. The return value stays the accepted result, so callers behave as before.

A test should drive the real compile command through the modal window by clicking its compile button. It should then check that the status text begins with the success wording and contains the actual file size. Next it should make the compile fail, for example with a bad project id, close the window once the compile finishes, and check that the text begins with the failure wording.